The GUI code still carries MFC-style class names with a leading "C" (CScreenText, CRecentFiles, COutputList, CProfile, CMainFrame and others). They are out of place in the wxWidgets code and do not match the naming used elsewhere. The classes should use plain names without the prefix, and their behaviour should stay exactly as it is.

The header declares OutputCopyText taking a COutputList, the class CScreenText, and CRecentFiles with Load and Save taking a CProfile. These names are being changed across the project. The frame declares CMainFrame, CRowsCtrl and CStructureModel, the output control declares COutputListCtrl, and the core names CCheckHistory. In this header I rename CScreenText to ScreenText and CRecentFiles to RecentFiles. I also switch the parameter types to OutputLines and IniProfile, which are the new names of the output list and profile classes. The doc comments stay as they are because they describe behaviour, not names. I considered keeping aliases for the old names, but a clean rename avoids two spellings living side by side.

Nothing about behaviour changes. The recent-file limit stays at kMax of 4, and the profile section "Recent File List" is untouched. The matching source file needs its definitions renamed. The frame and output-control headers need their members and forward declarations updated, and the tests need their local variables updated. Other users of these classes probably also still need a look. The existing tests are enough to show the rename is faithful: recent-file ordering and the profile round trip, ScreenText conversion, and OutputCopyText joining lines with "\r\n". If they compile and pass with only their class names renamed, the rename is correct.